When two open pages share a host and both fetch its icon, the second download to finish can fail to put its result in place, and that page never gets an icon-ready event. It stays without a favicon even though a good cached icon already exists. Every page of a host should get its icon, and the first icon written for a host should stay in place.

Right now `Fetch` saves the converted icon to a temp PNG, then moves it over `pngPath` with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. After that it reopens the target through the local `FileExists` helper before posting `kIconReady`. When a second download for the same host finishes, it tries to replace a file the first one already made. That file is probably being read or shown at that moment, so the replace can fail. The result is `ok` false and no event for that page, even though a usable icon sits at `pngPath`. Replacing the file also makes no sense: both downloads produce the same icon.

I will switch to a plain `MoveFileW`, which never overwrites. If the move fails but `pngPath` exists, I count that as success. The first finisher creates the cache file and later ones leave it untouched. With that, `ok` already means the file exists, so the extra `FileExists` open is redundant and the helper can go. Cleanup of `icoPath` and `tempPng` stays as it is, so a losing download still deletes its temp file. `PathFileExistsW` comes from shlwapi, so the header and link setup still need a look. A test should run two fetches for one host and check three things: both post `kIconReady` with the same `pngPath`, the first file is kept, and no temp file is left behind.